When the agent dies just after the backend stores a log piece, but before the agent records that the piece was shipped, the restarted agent sends that piece again and the backend stores it twice. Each piece should carry enough identity for the backend to recognise a repeat. The agent should also keep what was in flight, so that after a restart it resends exactly that piece first.

In the WorkUnit constructor, the LogShipper's sender lambda takes only the text and calls send_log_piece(text). The request carries action_record_id and log_content and nothing that says where in the file the bytes came from. After a restart the shipper resumes from the last reported offset, so a piece the backend already accepted looks brand new. The shipper is gaining a LogSpan (stream id plus [start, end)) and a report_sending hook that it calls just before each send. Here I need to take the span in the send lambda and pass its address to send_log_piece, which will add log_stream and the offsets to the arguments. I also need to wire report_sending to a new options_.on_sending callback.

That callback should run the same way on_progress does. It returns early when no callback is set, and it catches std::exception, logs it with the action label and drops it, so the piece still gets sent. The span's stream is a string_view, so I copy it into a std::string for the callback. A test should check two things: on_sending gets the stream and range before each send, and a throwing callback does not stop the piece from going out.